Every platform that keeps files in a folder (the SDL build, the Windows build and the test platform) repeats the same three bodies for reading, writing and forgetting a kept file. They differ only in the folder and in the path separator. Adding a folder-based platform means copying them once more, and a fix to one copy can miss the others. The folder-based platforms should share one behaviour. The web build, which keeps files in the page's storage, should keep its own handling.

Today ReadKept, WriteKept and ForgetKept are pure virtual on the platform interface. The shared methods macro declares them as overrides, so each platform built with it has to define them. The SDL, Win32 and test platforms each call ReadKeptIn, WriteKeptIn and ForgetKeptIn from system/KeptFolder.h. They pass a folder and a separator: '/' on SDL and the test platform, '\\' on Windows. The folder they pass is the one KeptPlace already returns: Folder(place) on SDL and Win32, keptFolders[int(place)] on the test platform. So the duplication comes down to two inputs, and the interface already exposes one of them.

I make the three methods ordinary virtuals whose default bodies call the KeptFolder helpers with KeptPlace(place) and a new virtual KeptSeparator. KeptSeparator returns '/' by default, and Win32Platform overrides it to return '\\'. I considered passing the separator through the macro or pushing it into KeptPlace, but a small virtual is the least intrusive choice. The comment on ReadKept now says the default uses the folder KeptPlace names. The default bodies still need writing in the interface's source file. That file must include KeptFolder.h, which the SDL, Win32 and test sources no longer need. Once the macro stops declaring the three methods, WebPlatform declares its storage-backed overrides itself. Any other platform that uses the macro should get a look, because it now inherits the folder default. KeptPlace may return an empty folder when the machine keeps nothing there, so I need to check how the helpers handle an empty folder.

A test should read, write and forget through the test platform's keptFolders with the inherited defaults. It should check that an empty name still forgets every file, and that a file over kKeptFileCap bytes still fails with why set.